The image cache counts the holders of each entry, but nothing stops that count from going past its limit. When one image is requested or shared too many times, the count can probably wrap around, and a later release could then free an image that others still use. At the limit the cache should refuse to hand out any more handles, so that every release still matches a real holder.

Each entry in IMAGE_CACHE keeps a references count. It is raised by get when an existing entry is found, and by add_ref when a handle is shared. With free_at_zero set, release frees the entry when the count reaches zero. The count probably has a fixed width, since 65535 is the largest value the new test expects. Neither path seems to check it before raising it. If it wraps, the bookkeeping breaks and a live image can be freed. I want to refuse instead: at the limit, get and add_ref return nullptr and leave the count alone. Widening the field would only move the limit. Saturating and never freeing would leak the entry and make release counts meaningless.

Every get path needs the check, not only the plain lookup. The CACHE_RELOAD and CACHE_NATURAL_SIZE flags each need a look, so that they neither reload into a full entry nor make a second entry when they refuse. The test brings an entry to 65534 by hand. One more get must succeed and reach 65535. After that, get with each flag and add_ref must return nullptr, with the count still 65535 and only one entry in the cache. A single release must then bring the count to 65534 without freeing the entry.